The three command-line tools (dorvane-device, quorvel-scan and quorvel-gateway) each carry their own copy of the same startup logic. It parses arguments, prints usage and exits 2 on a usage error, answers --version and --help, and reports uncaught exceptions. Any fix or wording change has to be made three times and can drift between the tools. The startup behaviour should live in one place so all three stay identical.

Today each main builds a program name from argv[0], or from a fixed fallback when argc is zero, and passes the remaining arguments as a vector to the tool's parse function. On EUsageError it writes the name, the message and the usage text to std::cerr and returns 2. If Version is set it prints the tool name, QUORVEL_VERSION_STRING and the library's VersionString() and returns 0; only then does it check Help. Otherwise it calls Run inside a catch-all that hands the exception to Application::HandleException and returns 1. The three copies differ only in the tool name, the options type, the parser, the usage function and Run.

I'll move that sequence into a shared header as a function template over the options type. It will take a small aggregate holding the default name and the three callables, so each main becomes one line. A macro could also do this, but a template keeps type checking and is easier to read. It has to keep the exact order (version before help), the exit codes 0, 1 and 2, and the argc == 0 fallback. Afterwards the Application, Version and exception includes drop out of the tool files. A test should check the exit codes, the version text and the usage output on stderr for each tool.